When a job writes output quickly, the output window falls behind. Each burst of lines from the job thread leads to its own insert and repaint on the GUI thread, so the interface stutters and the job's output arrives in small pieces. Output from other threads should reach the screen at most once per display frame, in a single insert and a single paint, however many lines came in. Ordering must not change: anything that reads or changes the window still sees every earlier append first.

Today, append from the job thread adds the text to a shared PendingAppends buffer. postFlush then posts one call through QtCall unless one is already queued. flushPending clears the posted flag as soon as it runs. Under steady output, the next append posts again straight away, so the GUI thread inserts and repaints as fast as it can drain the queue. Nothing ties that to the screen's refresh rate. The single-posted-call scheme merges appends only while a flush is waiting, and that window is short.

I'll give the scheduling to a ScreenRateFlush member built from the QtCall and a callback. The callback runs flushPending and then updates the viewport. append only adds to the buffer and calls m_screen.request(). The buffer turns into a plain mutex and QString held on the window, so the posted flag goes away. Because the callback now captures this rather than a shared_ptr, the shared ownership goes too. That depends on the flusher being a member that is destroyed with the window and on QtCall outliving it. Whether a request still pending at destruction is dropped cleanly needs a look. flushPending becomes a const member, and the pending state becomes mutable so that text(), length() and the other const getters can call it. The window probably has to be built on the GUI thread now, so the header comment should say so.

The rest stays as it is. An append on the GUI thread flushes and inserts directly, and an append after release is dropped. A test should check three things: many appends from a worker thread show up complete and in order, text() straight after them includes them, and a setText that follows is not overtaken by a late flush.